The Win32 platform host hands out files, shell and library services, but it exposes nothing for processor work. Engine code has no way to run CPUID, read or change process affinity, or measure the TSC clock through the platform layer. The Windows host should provide a processor service alongside the others.

Right now Win32PlatformHost builds its platform struct by pointing Files, Shell and Libraries at members it owns, and it has no processor entry. Win32Processor now exists. It handles the CPUID support check, CPUID queries, process affinity looked up from KERNEL32.DLL, and TSC-against-performance-counter clock sampling. So the host needs to own one instance and publish it the same way as the other services: include its header, add a processor_ member, and set p.Processor to its address. That keeps it consistent with the existing pattern, and I don't need a lazy factory or a global. The platform struct probably needs a Processor field pointing to the shared interface. I still need to check that one exists and that the class really derives from that interface. Win32Processor's constructor resolves the affinity functions, and that happens once when the host is constructed, which is fine.

A test should check that the platform the host returns has a non-null Processor that stays the same across calls. It should also check that ProcessAffinity returns either 0 or a non-zero mask without crashing.